Frame sounds stored in animation files are still not played. When a frame that carries a sound shows, the engine only logs that frame sounds are not built and sets an error code. Scenes that rely on an animation's sounds are therefore silent. The sounds should come from the window's sound-effects folder and be heard in the mixer when their frame shows. A ';' list should play one of its members. Animations flagged to stream their sounds should start a fresh stream on each sounding frame. A sound that cannot be found should be logged, and the animation should keep playing without it.

Today `CAnimo::startFrameSound` relies on two free functions, `makeFrameSound` and `makeFrameStream`, and both return nullptr. In the streaming branch a null stream leads, once per animation, to a "streamed frame sounds are not built" log line and `ERR_NOT_BUILT`. In the table branch the same happens when the frame's record has a sound field and `m_soundsMissing` is set. The stub functions, the two bookkeeping flags and the error code exist only because the sound subsystem was not there yet. `CSndStream` and the mixer now exist, so the stubs can be removed and the real sound objects used.

For the streaming case, which is `ANIMO_STREAM_SOUNDS` (0x400000), I will hold the stream as a `std::unique_ptr<CSndStream>` instead of a `shared_ptr<CPlayable>`. Each sounding frame resets the old stream and builds a new `CSndStream` from `GetSoundFXFullPath(record->sound)`, or from the raw name when there is no window, then calls `Play(false)`. `soundStillPlaying` will use `IsPlaying` on it. With sole ownership, resetting the pointer should end the previous stream. That is why I am dropping the explicit `m_stream->stop(false)` calls in the destructor and in `Flush`. I still need to confirm that `CSndStream`'s destructor really stops playback. I also need to check that `Stop()` on the animation silences the stream, because the test expects silence after it. I considered keeping the `CPlayable` factory indirection, but nothing else uses it, and it would only hide the concrete type.

The non-streamed sounds are built up front in `buildSoundTable` from the sound-effects folder. A plain name becomes one sound. A ';' list becomes a randomized sound that picks one member each time it plays. A missing file is logged by name and its entry is left empty. With an empty entry, `getFrameSound` returns null at play time, `startFrameSound` does nothing, and the animation keeps advancing. The error path and the `m_soundsMissing` and `m_toldSoundsMissing` flags go away. The existing logic in `startFrameSound` stays: stop the previous current sound if it differs, then play the new one.

Edge cases I care about. A list registers every member with the sound manager: one bird plus two list members should give a count of 3. Volume changes on the animation must reach the current frame sound, so that -10000 is silent and 0 restores it. Stopping must cut the sound. A streamed animation must build nothing at load, so `getFrameSound` returns null for its frames.

Other things need to change too. The harness shell needs a `CAnimationManager` next to its sound manager, so that animations in a game run are driven and can be paused. A scene-runner test should check that PAUSE holds both sounds and animations, that RESUMEONLY on a group gives back the sounds but not animations that group does not drive, and that RESUME restores the rest. The animation source file needs the `SndStream.h` and `Sound4.h` includes, and the header forward-declares `CSndStream`.

The animation test replaces the old "not built" test. It uses the sound fixtures with refill threads turned off, so the mixed output is deterministic. It checks the mixer's first sample after each step: 0 before the first sounding frame, 3000 for the bird, 1000 or 2000 for the list, and 0 after stopping. It also checks that the current sound is a `CRandomizedSound`. The missing-file case must log the name, stay silent and still reach frame 2. The streamed case must give 3000 and then 1000 across two frames, and silence after a stop.